Counters record only running totals, so there is no way to see how many hits a counter got on each day. We want an optional per-day hit history. It must stay consistent when a counter is deleted, and every backend must handle an import of that history honestly, never pretending to succeed.

SharedCommit removes counters in two places. In Fold, a name missing from the store was deleted on some host, and Delete handles the local case. Both call table_.MarkDeleted(i) and zero generations_[i]. With the per-day history added to CounterBackend, a plain MarkDeleted leaves the entry's days in the history. If that slot is reused later, the new counter would inherit the old one's hits. So both call sites switch to the base class's DeleteEntry, which marks the slot deleted and drops its days with it. The memory and file backends make the same switch.

SetDays is pure virtual now, so SharedCommit needs an override. Carrying days across hosts through the shared store is a separate job. For now I return kUnavailable so an import of history fails visibly rather than being silently dropped. Whether the shared commit pass also has to call BeginHistoryDay and AddDayHits like the other backends still needs a look. Tests should check that deleting a counter, both locally and through Fold, clears its days, and that SetDays reports kUnavailable.